When two batches of dropped videos arrive while another question dialog is already open, both batch confirmations queue behind it. Once that dialog closes, the confirmation for the older batch still appears even though a newer drop has replaced it, and the user ends up answering a stale question. Only the confirmation for the latest batch should be shown, and the superseded one should be quietly dropped.

showPendingIntake hands a factory lambda to the shared presenter. The lambda captures a guarded self pointer, the batch and the transcribe flag. The presenter runs queued factories only when the dialog ahead of them closes. The lambda builds its QMessageBox unconditionally, so a batch that a newer drop replaced while it waited still gets its dialog built and shown. The fix is to make the factory check, at the moment it runs, whether the view still exists and whether m_presentedPendingID still matches batch.id. If either check fails, it returns nullptr, which I expect the presenter to treat as a declined turn. I prefer this to pulling the queued entry out of the presenter when a new batch lands. The factory already holds everything it needs to decide, and the presenter then needs no cancellation API. I still need to confirm that the presenter handles a null dialog cleanly and moves on to the next entry.

While I'm here, the destructor should deal with a batch dialog that is still open. It should disconnect from the model before deleting m_pendingDialog, so the model's change from that answer does not reach a view that is half destroyed. The test opens a separate message box first, then drops 501 videos and 502 videos. It accepts the separate box and checks that exactly one dialog is presented, with the text "502 videos found. Add all to the queue?". It also checks that nothing is left pending in the presenter and that the model's pending intake holds 502 items.